The clean map only seems to be checked for the plain harmonic case. When the spur query carries a model (interleaved converter images, a clock spur with sidebands, or external interferers), nothing shows that the rendered map agrees with the spur verdict at each pixel. Nothing shows that the modelled families appear in their own colours either. A map that quietly draws modelled spurs as clean, or in the wrong colour, would mislead anyone choosing a sample rate and IF from it. The wanted outcome: every body pixel of the full composed map matches the verdict, modelled members included, and each family is visibly coloured.

Today the test helper `CodeAt` copies the plan, sets `m_fs` and `m_if`, and returns `MapCodeOf(JudgeSpurs(plan, query))`. The map code is built from the verdict alone, so it never sees the query's `SpurModel`. The existing `EveryPixelShowsTheVerdictAtItsCentre` test compares the image against that helper and counts clean pixels. That covers the harmonic picture but says nothing about the interleave, clock or interferer families a model brings in. If the verdict-to-code mapping needs the model to pick a family colour, the helper is comparing against the wrong reference. Probably the mapping has to learn which family a hit belongs to, and some of that depends on the model.

So I am changing `MapCodeOf` to take the model as a second argument, and the helper passes `query.model`. Every other caller of `MapCodeOf` in the project needs the same update. That includes the renderer that paints the body, and it still needs a look to confirm it forwards the view's model and doesn't rebuild a default one. I rely on `FamilyMapCode` mapping a `SpurFamily` to a code. If that mapping doesn't exist yet it has to be added next to `MapCodeOf`.

I want the new test to cover the whole composed frame through `ComposeCleanMapFrame`, not just the body renderer. That way the colour for a modelled hit is checked in the image a user actually sees. It also tests ordering: modelled members land after the harmonics and before the self fold. To find the body inside the frame I use `LayOutCleanMap` and its `CleanMapGeometry` (`body.left`, `body.top`, `bodyWidth`, `bodyHeight`, `FsPerColumn`), plus `RowIf` and `ColumnFs` for pixel centres, so I include the clean-map geometry header. Recomputing margins in the test would duplicate the layout and drift from it.

The test is parameterised over four models. "Interleaved" uses four ways with the image family expected. "ClockSpur" turns the clock spur on at 70 and expects clock sidebands. "Interferers" has two entries at 900 and 2400 and expects the interferer family. "Everything" combines all of these and still expects interleave images to show. Each runs twelve seeded random trials. The trials vary IF and RF bandwidth, harmonic count from 2 to 5, the Fs and IF ranges, the `Against` mode cycling over three values, and the image size, so a bug that only appears at one size or one mode is less likely to slip through. The seed is fixed at 11 so failures reproduce.

Edge cases: a pixel centre can fall exactly on a verdict boundary, where floating-point rounding in the renderer and in the test can disagree. So I accept a match at the centre or at a nudge of a millionth of a column either side. That is tight enough not to hide a real off-by-one column. The failure message names the model, the trial and the pixel. I assert the compose status is `kOk` first, so a failed compose doesn't turn into a confusing pixel mismatch.

What the test must pin down: every body pixel equals the colour of the verdict at its centre under the active model. The expected family also covers more than 100 pixels across the trials for each model. Without that count, a renderer that never paints the modelled family, with a reference that never produces it, would pass trivially. The existing harmonic-only test keeps its own check that the clean colour is exercised.